When an exchange import goes wrong, database B must end up exactly as it was. The wizard now fills a receiving table that held no rows in bulk. A comparison snapshot that fails after such a fill must still undo everything, and the tests must prove this.

The failure test is data-driven. Each row gives a case number and a fragment of the expected error: "snapshot fails" (7) looks for "cmp_visits", and "cancelled" (8) looks for "прервана". After a case sets up B, the test takes TableFingerprint(*m_b) and checks it is unchanged after the failed import. None of these cases empties a receiving table beforehand, so the new bulk path for tables with no rows (the wizard's `bulk` set) is never tested on failure. It probably loads rows differently from the ordinary merge, so undoing it is a separate risk.

I am adding case 9. It deletes all of dailyvisits in B, so the visits go into an empty table in bulk. It also drops cmp_visits, so SaveLoadSnapshot fails afterwards, and the expected message again contains "cmp_visits". The fingerprint is taken after this setup, so the test checks that the bulk-filled visits are undone and B matches its state with the table emptied and cmp_visits gone. Dropping the table is the same trigger case 7 likely uses. That way the only difference between the two cases is the empty receiving table.